The frame layer carries its own big-endian integer helpers: signed 32-bit and unsigned 16-bit writers and readers. Every format that serialises fixed-size fields, such as device identities, suite ids, epochs and checkpoint fields, depends on them. Move this encoding onto the project's shared base coding facility, so there is one implementation for fixed-width integers. The wire bytes must not change.

Right now the device identity code uses bigEndian16 in two places: when it writes the suite id in serialise, and when it builds the signed binding message in bindingMessage. When it reads the identity back in deserialise, it calls readBigEndian16 on a two-byte field, and it has already checked that the field is exactly 2 bytes. These helpers sit in the frame header next to the hex and UTF-8 utilities. They duplicate what base/coding.h should provide, and they fold a signed int32 into the 32-bit pair. I am dropping them and calling fixed16 and getFixed16 from base/coding.h directly. The binding message feeds a signature, so fixed16 has to give the same two big-endian bytes as before. Otherwise existing identities would no longer verify. I need to check that fixed16 really is big-endian.

For this file the 16-bit value is unsigned in both the old and new API, so no casts are needed. The size check before the read stays as it is. Other callers need more work. Their signed epochs and counts need explicit uint32 casts both ways. FrameWriter has to copy the fixed-size result into its pieces. Tests that build frames by hand switch to fixed32 as well. A test should round-trip an identity and pin the exact suite-id bytes in the serialised form and in the binding message.